When the output file is a symbolic link whose target runs through one of /proc's links to an open folder, such as /proc/self/cwd/… or /dev/fd/N/…, and the final file does not exist yet, the program should create that file at open time, as the shell's ">" would. It should use the mode the umask gives, keep the link in place, and write the normal output. Today this case is not handled like an ordinary dangling link. Output through such links must work the same way as output through plain links.

In open_as_kernel, the first try is open_without_proc_links with O_PATH. When that fails with ELOOP, ENOSYS or EPERM, the code opens the path again through d::open_descriptor. ELOOP means either a real loop or a walk through a /proc link. Today through_proc_link is set only when that second open succeeds. If the walk passes through /proc/self/cwd or /dev/fd/7 and ends at a name that does not exist yet, the second open fails with ENOENT. The result then looks like a plain error and never counts as a "through proc" name, so the caller probably refuses it instead of creating the file.

The fix I want is narrow. For ELOOP, a name also counts as through a /proc link when the second open fails with ENOENT, because that means the walk got through and only the last component is missing. A true loop would fail with ELOOP again, so it stays a loop. I am not widening the plain_walk branch or touching the ENOSYS/EPERM paths. The caller's handling of through_proc_link still needs a look, to confirm that it makes the file with O_CREAT and the umask mode rather than reusing the failed fd.

For tests, the walk test gets a link through /dev/fd/<folder fd>/new.pgm. It must come out direct with no descriptor, and the folder must be left unchanged. The end-to-end test runs stackmean under umask 027, once through /proc/self/cwd/made/new.pgm and once through /dev/fd/7 with the shell holding "made" open. Each run should exit 0 with empty stderr, leave the link text intact, and produce exactly made/new.pgm with the expected bytes and mode 0640.